The main window's actions still carry object names like "mnuFileSaveAs", "mnuFileOpen", "mnuUndo", "mnuToneTips" and "newTool". These names come from menu and toolbar slots rather than from what the commands do. The actions are being renamed to say what each one does, such as saving as, opening, undoing or picking a recent file. The tests find actions by these names, so they must follow the rename or they stop finding the commands.

The window-and-set test looks up actions with action("mnuFileSaveAs") and action("mnuFileOpen"). It does this both in the fixture that saves start.dat and inside the loop that reopens the start file and saves a copy per case. After the rename, an old name probably finds no action, and the test fails for a reason that has nothing to do with what it checks. So I switch these calls to "saveAsAction" and "openAction". Nothing else in the test's logic changes, and prompter.files is still set before each trigger.

I could keep the old names as aliases. That would leave two naming schemes in use, so I update every caller instead. The same swap is needed in the lock-wait, main window, channel undo and files tests. There, "mnuFileSave" becomes "saveAction", "mnuToneTips" becomes "rogerBeepAction", "mnuCloseAll" becomes "closeAllAction", "mnuRecent_%1" becomes "recentFileAction_%1", and "newTool" becomes "newWithoutAskingAction". I should search for any remaining "mnu" lookups. The existing assertions already pin down that each renamed action the tests trigger still triggers the same command.